When a virtio port fails partway through a reply (for example, it reads an I/O error after some bytes have already arrived), the failure passes without a trace. We want three things: the read error appears in the log, naming the port path; the bytes already gathered still come back as the reply; and the usual "Read:" line still follows. Without this, a port that failed mid-reply looks the same as a host that simply stopped sending.

Today VirtioInOp::Read keeps gathering while nothing closes the value and MoreWithin says there is more within the quiet period. A ReadOnce result of zero or less ends the loop, and the bytes so far become the reply, but a negative result is never reported. There is a second gap. MoreWithin only counts POLLIN as ready, so a descriptor that signals POLLHUP or POLLERR is treated like silence. In that case the loop may never reach the read that would expose the error.

I will widen MoreWithin so that POLLHUP and POLLERR also count as ready. The read that follows then says which case it is: end of input, or an error. When ReadOnce returns less than zero, I log "Read ERR:" and then a SysError built from "read", path_ and errno. The loop still falls through to the existing "more <= 0" exit, so the gathered bytes stay the reply. That keeps the error handling in one place and leaves the rest of the loop alone. I capture errno right after the read, before logging can clobber it.

For the test, a pseudo-terminal fits well. I put the slave in raw mode, write a partial JSON prefix, and close it. The master then hands back those bytes and afterwards reads EIO. The test should check that Read returns exactly that prefix. It should also check the log lines in order: the error header, "read /dev/port: input/output error", and the Info "Read:" line carrying the prefix.